The messages from adding directory repeaters as channels are hard-coded English. This covers the "already channels" notes, the "and N more" tail, "No repeaters to add.", the "Add N repeaters" undo label, the "N repeaters added as channels in zone '…'" summary and the talkgroup-table-full note. Translators cannot reach any of them, so a localized build still shows English in the log, in refusals and in the undo history. Make these strings translatable under the same context the rest of the codeplug document's messages use, so one catalogue covers them all. The English output must stay as it is today.

Today the repeater intake and addRepeatersQuietly build every user-facing string with QStringLiteral. The note helper namedCount appends " and %1 more" when more than ten names are listed. screenRepeaters passes literal phrases such as "already channels" and "with the offset's sign from the band plan". The refusal texts, the "Add %1 repeaters" step label and the "%1 repeaters added as channels" summary are literals too. Because none of them passes through the translation system, lupdate never picks them up.

The other document sources are being moved to QCoreApplication::translate with the context "nerka::CodeplugDocument". This file is not a QObject, so tr() is not available. I use the same explicit context so that all document messages land in one group in the .ts file and translators see them together. That means including QCoreApplication here.

The first real pitfall is concatenation. Appending a translated fragment such as " and %1 more" or " in zone '%1'" to an existing string fixes the word order to English. I turn each into a whole-sentence template that takes the earlier text as an argument: "%1 and %2 more" and "%1 in zone '%2'". I pass both arguments in one multi-arg .arg() call. That way a % sequence inside the first text, such as a repeater or zone name, cannot be re-substituted. The separators "; " and the final period stay literal, the same as elsewhere. The "already channels" phrase and the others are translated where they are created and then fed into namedCount's existing pattern.

There is one subtlety with "add". It is passed to channelRoomRefusal as a verb that gets embedded in that function's own sentence. Translating it alone is a bit fragile grammatically, but it matches what the paste path in the other file now does. Restructuring channelRoomRefusal is a bigger change and I leave it out. The "%1 repeaters" strings could use %n plural forms, as the paste summary does for zones. I keep %1 for now so the English output stays byte-identical.

The talkgroup-full note was split across two adjacent literals. I join it into a single source string so lupdate extracts one message instead of relying on literal concatenation. The zone name still goes through storedName with ZoneRecord::kNameWidth, unchanged.

For tests, the existing expectations on summaries and refusal text should keep passing with no translator loaded. That is the main guarantee that English is unchanged, including the exact "and N more" tail past ten names and the "in zone '…'" suffix. A worthwhile extra test installs a small translator, or checks that a name containing "%1" survives the summary intact. That confirms the multi-arg substitution rather than chained .arg() calls. Running lupdate should also show the new entries under the shared context.